Entries imported from fortune's format are always flattened into one line, with every line's blanks trimmed and the lines joined by a blank. A poem or an ASCII drawing loses its shape when it is shown, copied or printed. The entries should keep their lines: each line's trailing blanks dropped, the blank lines at the entry's ends dropped, and an entry of one line unindented. Searching should still match an entry as its lines joined, so finding text across a line break keeps working. The plain one-line-per-entry form should stay available, and the reference model the tests and fuzzers compare against must describe both forms.

Right now the reference `fortuneEntries` reads the text line by line, split at LF. A line holding only the delimiter, with or without a CR after it, starts a new entry. Flagged comment lines are dropped. Every other line loses the blanks at both ends, gets its CRs turned into blanks, and is appended to the entry with a single blank unless it came out empty. There is no way to describe an entry that keeps its lines, so the store's new line-keeping form has nothing to be checked against.

I'll collect each entry as a list of lines first and decide how to join them at the end, under a `keepLines` flag that defaults to false. Existing callers then keep their exact results. In joined mode the steps don't change: trim both ends, turn CRs into blanks, drop the empty lines, join by a blank. The extra step of trimming a lone line is a no-op there. In kept mode only each line's end is trimmed. Empty lines stay inside the entry, leading and trailing empty lines go, and a one-line entry also loses its indentation. The lines are joined by LF. I considered post-processing the joined output instead, but once lines are merged there is no way back, so the lines have to be kept apart from the start.

The ordering of edge cases matters. A CR at a line's end is one of the trailing blanks, so it is removed before CRs turn into blanks, and only inner CRs become spaces. A line of only blanks becomes empty: it is dropped when joining, kept inside the entry otherwise. An entry made only of such lines disappears in both forms. ROT13 and comment handling stay as they are.

Search still matches the joined form, so the search tests need a helper that sees a stored line as a search does. That is `joined`: a line without LF is returned as is; otherwise its parts are trimmed, empty ones left out, CRs turned into blanks, and the rest joined by a blank. An empty needle must still match a line that joins into nothing, and the search test has to say so explicitly. The fuzzer should compare the store's joined output with `reference(false)`, and its line-keeping output read as entries with `reference(true)`. The in-place test should add pieces such as "a b" and a blank line between breaks, so inner blank lines and inner spaces are exercised.